Loading a large document reads millions of rows, and every value costs several column calls on the statement, each going through the statement's own checks; a typical read asks for the type and then the value separately. Reading should ask SQLite for each value once, with no change in what is accepted or rejected.

Today the stored-value readers such as readStoredDouble, readStoredInt32 and readStoredTextView take a statement and a column index. They call columnType and then columnReal, columnInteger, columnBlob or columnTextView, and the text reader calls columnType a second time when it builds its error. readId and the census column in readTaxa also call columnType and columnInteger separately, readId asking for the value before the type. Each of these goes through the statement's column methods, which probably repeat their checks on every call. I want a small value handle built once from sqlite3_column_value, with type, integer, real, text and blob read straight from the sqlite3_value. The existing column methods stay for other callers. The handle is valid only until the statement steps or resets, which the text view already assumes. It is also unprotected, so it is meant for one connection used by one thread.

In text() I fetch the pointer before the byte count, because fetching the text may convert the value and change its size. A null pointer gives an empty view or string. The readers change to take the value, and the row helper's get passes row_.column(index). readId now checks the type first and treats a non-integer as id 0, so it is still reported as damaged. Tests should pin down that NULL, text, empty blobs, 8-byte blobs, the 32-bit range error and non-integer ids behave as before.